Loading an image from memory costs more than it should. The decoder hands back its own full-size RGBA buffer, and then a second buffer of the same size, the bitmap section, is allocated, and every pixel is copied and converted into it. For large images this doubles peak memory and adds a full pass. I want the decoded pixels to end up directly in the bitmap's memory when that is possible. The loaded result must be unchanged: the same premultiplied blue, green, red order, the same mask and alpha handling, and correct results for images with or without an alpha channel.

Right now LoadImageFromMemory checks the header with stbi_info_from_memory and DimensionsFit. It then decodes with stbi_load_from_memory into a heap buffer owned by DecodedPixels, and passes that buffer to CreateImage. CreateImage allocates a top-down DIB section through CPixelBuffer::CreateDib and writes each pixel into it: red and blue swapped, colour premultiplied by alpha, and pixels equal to mask made transparent. Until the decoder's buffer is freed, two width×height×4 buffers are alive at once.

The header already gives the size, so I can create the DIB before decoding and let the decoder allocate into it. I'll add a small scoped object, CDecodeTarget, that lends one block of memory. While it is in scope, the first allocation request of exactly the lent size gets the DIB bits. Every other request goes to the heap. A release of the lent block is a no-op, and a reallocation past it moves the contents to a fresh heap block. The decoder's allocation hooks probably have to be routed through CDecodeTarget's Allocate, Reallocate and Release where stb is configured, and I still need to check that. This is more robust than asking for a decoder API that writes into a caller's buffer. The decoder keeps its own logic, and any path that allocates differently (a different size, a second request, a grow) quietly falls back to ordinary memory.

To do this I'll split CreateImage into NewImage, which makes the record and DIB and sets bits, width and height, and FillImage, which does the conversion and sets hasAlpha. CreateImage becomes the two in a row. FillImage must work when rgba and image.bits are the same memory. The current loop writes out[0] from in[2] and later reads in[0], which by then has been overwritten. So I'll read red, green, blue and alpha into locals before writing anything. Each pixel's four bytes are read fully before they are written, and pixels don't overlap, so the in-place pass is correct.

The load path then has a few cases. If the decoded pointer is the DIB bits and the dimensions match the header, I fill in place and return the image. In that case nothing may free the decoded pointer, because it is the DIB. If the decoder reports dimensions other than the header's, I copy into a fresh image with CreateImage, and the unused one is dropped. If the decoded pointer is not the DIB, it is wrapped in DecodedPixels as before and converted either into the prepared image or into a new one when the dimensions differ. I keep the target's scope tight, so the lending ends before DecodedPixels is made.

A three-channel PNG matters here. The decoder probably produces three-channel data first and then converts it to four channels in a separate buffer of exactly the lent size. That converted buffer should be the one that lands in the DIB, and the three-channel one should go to the heap. A four-channel source takes the direct path. Both need coverage.

For tests, I want a unit test of CDecodeTarget on stack memory. A smaller request is not lent, an exact-size request is lent once, a second one is not, and a nested target with nullptr still hands out heap memory. Reallocating past the lent size copies the bytes out, and releasing the lent block does not touch the heap. I'll also add a loader test that encodes a 40×30 PNG with 3 and with 4 channels and checks corner pixels in stored order and that hasAlpha is false. For that, the test helper Encode needs an optional PNG channel count that packs the RGBA down to RGB.